Computing the MD5 digest for SIP digest authentication pulls in OpenSSL 3's provider machinery. That keeps roughly 2 MB more of libcrypto resident for the whole life of the program, all for one small hash. The process is meant to stay lean, so hashing should not carry that standing memory cost. The hex output of Md5Hex must stay exactly the same.

Md5Hex currently allocates an EVP_MD_CTX, initialises it with EVP_md5(), then updates and finalises into an EVP_MAX_MD_SIZE buffer, returning an empty string if any step fails. Fetching EVP_md5() is what loads OpenSSL 3's provider infrastructure, and that stays mapped afterwards. The cost comes from the EVP path itself, not from MD5. Keeping EVP but fetching and caching the algorithm once would still pull in the providers. The legacy one-shot MD5() from openssl/md5.h avoids that. It is deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before the include to keep the build free of warnings, and I add a comment so nobody "modernises" it back to EVP.

MD5() writes MD5_DIGEST_LENGTH bytes and returns NULL on failure, which this code does not check, so the early empty-string return goes away and the length becomes that constant. The hex loop below can stay as it is. I can also drop the deleter struct, the anonymous namespace, and the <memory> and evp.h includes. A test should check Md5Hex against known vectors: the empty string giving d41d8cd98f00b204e9800998ecf8427e, and a standard RFC 2617 response, so the output is pinned as 32 lowercase hex characters. Other files that include evp.h still need a look.